The sounds and check commands each carry their own copy of the code that reads the folder named by --samples and reports a failure. Only the command name differs between the copies. The two should share one piece of logic, so they keep the same behaviour and message, and a later command can reuse it.

Today RunSounds and RunCheck do the same thing with a --samples option. If the option is present, each reads it with SampleFolder::Read(PathFromUtf8(...)). On failure it writes "<command>: cannot read the samples folder <dir>" to context.err and returns kExitFailure. The only difference between the copies is the command-name prefix. I'll move this into the shared helper file next to WriteOutputFile and take the command name as a parameter, which is how WriteOutputFile already does it. The helper fills an optional<SampleFolder> out-parameter and returns a bool. It does not return an exit code, because the callers keep their own early return of kExitFailure. This also leaves RunCheck's later samplesFolder pointer logic untouched.

The helper resets the output first, so the result is consistent no matter what the optional held before. It returns true when the option is absent. The header needs to include sound/sample_folder.h. Tests should pin down three cases: no option leaves the folder empty and passes; a good folder is read; an unreadable folder produces the exact message with the right command prefix and a failure exit.